A prepared table copy between two lookup-table curves stops working as soon as the source table's sample count changes. It then returns false and needs a fresh, allocating prepare. The copy should follow any count the source takes within the room its table already has, without allocating. This matters because the copy is applied from code that must not allocate.

Today CPreparedTableCopy::Apply calls an assign function that copies samples and range only when both tables have the same sample count. Any change of count in the source, even a shrink, makes Apply return false. The caller must then prepare again after a copy that may allocate. The count is a legitimate thing for the source to vary, so this fallback fires more often than it should. The fix is to make Apply copy whenever the target's store has room for the source's samples, resizing within capacity and taking over the count. To give the target that room, I add ReserveTarget, stored as a second function pointer m_Reserve next to m_Assign. It reserves in the target as much as the source table has room for. It may allocate, so it belongs at prepare time, not in Apply. I am not reserving a fixed maximum, because the source's own capacity is the natural bound: the source cannot grow past it without allocating anyway.

The edge case is a source grown past the reserved room. Apply must still return false and leave the target's count and values alone. The comments on Apply need rewording to match. Callers that prepare should call ReserveTarget after a successful Prepare. A test should reserve room in the source, call ReserveTarget, then check several counts, both up and down. For each it should check that Apply succeeds, that the target takes the count and values, and that the target's sample pointer never changes. Finally it should check that one count beyond the room fails without touching the target.